A solution search locks the shared database for writing from the moment it empties the solution list until the last combination is stored, and it lets window events run while that lock is held. On a long search, every other writer waits or is refused, and there is no way to stop the search part-way. The search should check all combinations without holding the database, and it should be possible to stop it, in which case nothing is shown. The stored solution list must still be replaced whole or not at all.

Today SearchSolutions opens an Immediate Transaction on the Database, runs ClearSolutionList, and reads the ticked products, widths, plies and depths straight from the SelectionLists widgets. It then calls InsertSolution for each combination, pricing a passing one with ProductPrice against the live database, and calls processEvents through Pump. The write lock therefore covers the checking itself, not just the writing. The present test even asserts that another connection is refused throughout.

I want the search to be pure computation. It will take a read-only catalogue snapshot and a plain copy of the user's choices instead of the Database and the tick lists. It will give back the rows, whether any combination passed, and whether it was cancelled. The caller then stores the rows in one short transaction and calls FillSolutionList with the same choices. I prefer this to a smaller fix that merely shortens the transaction inside the search, because the search would still be tied to the UI lists and the database. A snapshot also lets DesignSession load the catalogue once, cache it, and drop it when the catalogue changes.

The processEvents hook goes away. The progress hook returns a bool, and returning false stops the search. DesignSession passes progress to the observer only every 64 combinations and on the last one, since painting each one would cost more than checking it. After a cancel, the caller should probably neither store nor show anything. SelectProducts disappears, but its rule must survive in the choices: only ticked rows, never "ALL", in list order. The edge cases are a product with nothing ticked in the size lists, which yields no rows, and the grid being emptied even when the search yields nothing.

The test's run() should mirror Calculate. The lock test becomes a check that an old row in Solution_List is gone after a search and only our rows remain. The "ALL" test now reads the products from the choices.